The simulator's memory source, like the rest of the project, no longer matches the formatting style we want. One-line accessors such as the segment lookups, the slave address, baud divisor and baud rate getters, and float reads are each spread over four lines. There is a stray double blank line, and the standard baud rate table wraps awkwardly with one value left alone on its own line. I want these files brought into line with one consistent style across the codebase, with no change in behaviour, so that future reviews show only real edits and not formatting noise.

Right now SimMemory's trivial members (SegmentBase, SegmentKind, segmentOfAddress, floatAt, slaveAddress, baudDivisor, baudRate) each take an opening brace, a single return and a closing brace on separate lines. After the segment table there are two blank lines where one is enough. StandardBauds is wrapped so that only 115200 spills onto the second line, which makes the table hard to scan. Nothing here is a bug. The problem is inconsistency: some short functions elsewhere are already compact, and mixed layouts make every touched file produce unrelated whitespace churn.

I want the formatter's layout applied mechanically rather than fixing these spots by hand. The same pattern shows up in the sensor computation code, the Modbus master wrapper, the record header helper and SimFloat's Decode and ErrorMarker. Editing one file by hand would leave the others drifting. So I'm reformatting all of them in one pass. That means short bodies collapse onto their signature, short case labels join their return, long call argument lists re-wrap, and array initialisers are laid out in aligned columns. For the baud table that gives two evenly aligned rows of seven and six values, which still totals the 13 entries the array type declares.

The main risk is that something other than whitespace changes. I need to confirm every collapsed body keeps its exact expression. That includes the std::max<quint16>(baudDivisor(), 1) guard in baudRate, the & 0xFF mask in slaveAddress, and the word(reference + 1) pairing in floatAt. The values and order in StandardBauds must stay the same, and no comment text may move onto the wrong line. The longest collapsed lines, floatAt and baudRate, need to stay within the configured column limit. If they don't, the formatter would be fighting itself on the next run.

Since the behaviour is meant to be identical, the existing tests should pass untouched, and I won't add new behavioural tests. What's worth pinning down is that a second formatter run over these files yields no further edits. If the project has a format check in its build or CI, it should probably run over these sources so the style doesn't drift again.